When a page is stuck in a script loop and the user reloads it or navigates away, the hung renderer is replaced. A GetSource visitor that the hung renderer never answers should then be released, not held until the browser closes. Today only the reload path checks this, in a test of its own that repeats the setup of the loop test beside it. Leaving the page to go elsewhere is not checked at all, so a leak there would go unnoticed. I want both ways out of a looping page to check that the visitor is released.

There are two tests on this today. LeavingOrReloadingALoopingPageReplacesItsRenderer loops over reload false and true. Each pass opens a HostWindow on a looping page and waits for the "report|looping" message. It records the first renderer pid, then either reloads or navigates to next.html. It asserts that there are now two renderer pids and that the second differs from the first, that the old one ends within 5000 ms, and that OnRenderProcessTerminated was never counted. Then it closes the window and expects the new renderer to end too. The second test, ReplacingAHungRendererLetsGoOfTheVisitorsItNeverAnswers, builds its own client on the same looping page and issues GetSource with a ReleaseFlag visitor. It reloads only, waits for a second looping report, asserts two renderers, and polls the flag.

The gap is that the visitor check follows only the reload path. Navigating away reaches the renderer swap by a different route, and nothing asserts that pending visitors are dropped there. The second test also duplicates the setup and the wait for replacement that the first test already does better: it checks that the pid changed and that the old process ended.

I could add a navigate variant to the visitor test. But the loop test already drives both paths and confirms that the replacement happened, so the cheaper and clearer move is to fold the visitor into it. I'll move ReleaseFlag above the loop test, delete the separate test, and rename the loop test so its name says it also lets go of the visitors. Inside each pass, once the looping report has arrived and the pid is recorded, I'll create a fresh std::atomic<bool> and call GetMainFrame()->GetSource with a new ReleaseFlag. The hung renderer can never answer it.

Where the check goes matters. I'll poll for the release after ProcessEnds(pid) succeeds, at up to 500 tries of 10 ms, and before CloseAndWait. Closing the browser would probably release the visitor anyway, so a check after close would prove nothing. The failure message carries the reload flag and says the visitor is still held while the browser lives, so a failure names the path.

For edge cases, the atomic is local to each pass, so the reload pass cannot pass on a flag left set by the navigate pass. The ReleaseFlag keeps a raw pointer to that atomic. If the visitor is not released by the swap, it is most likely released when the browser closes, and CloseAndWait runs while the atomic is still in scope. I should still confirm that nothing holds the visitor past the end of the pass. The existing checks stay as they are: no OnRenderProcessTerminated and the new renderer ending after close.

The test should pin down that for both navigate-away and reload, replacing a renderer hung in script releases a GetSource visitor it never answered, while the browser is still alive. It should also keep the existing guarantees that the old renderer ends and that the swap is not reported as a crash. Whether the navigate path already releases the visitor in the implementation still needs a look. If it does not, this test will show it.